Real TDB databases, as their authors write them, stop the loader today over things the field's other readers pass over. Three cases matter. A parameter whose constituent is missing from the phase's CONSTITUENT line is a hard error. Mobility, volume and physical-property parameters (MQ, V0, RHO and the like) make the phase unsupported. A parameter for an undeclared phase is refused. All three should be skipped, each with a warning that names the file and line, so that the model is whatever the declared phases give. Anything that would silently change an energy must stay an error.

Right now `Builder::parameters` fails the whole load as soon as a constituent in a parameter is not declared for its sublattice. It also passes every parameter of the phase on to the type checks. A type like V0 therefore ends up refused as an unsupported parameter type, and the user is told to leave the phase out. The orphan check fails in the same way on a parameter for an undeclared phase. These are ordinary traits of published files, and other readers treat them as "not part of the model". Refusing them does not protect any energy.

For the undeclared constituent, I skip the parameter with a warning instead of failing. The phase's model is what its CONSTITUENT line declares. I set `relevant = false`, break out of the inner loop, and add `&& relevant` to the sublattice loop so that no later sublattice is examined. The "named twice" and sublattice-count checks stay errors, because those point to a real inconsistency in the file. Non-Gibbs types are filtered at the top of the loop through an `ignored_type` helper, with one warning per type rather than one per line. The orphan check reuses that helper, so an undeclared phase carrying only mobilities gives no orphan warning. NT is not in the ignored set, so the test for an unsupported type moves from V0 to NT. I also rewrite the key construction into three appends. It still gives <type>/L<order> for interactions and <type>/end<n> for end members, with "L" folded into "G", and the duplicate detection stays the same.

Warnings need a path to the user. The builder collects them, and the binary system gathers the reader's warnings first and then the builder's. Tests should pin down the exact warning text, with file and line. They should check that the energies equal those of the plain file with the offending lines removed, and that each ignored type warns only once. They should also drop the two error cases that now become warnings.